The glow's target sizes, screen quads and blur-step constants are sized from a screen size that is set separately from the device, while readback and frame output use the option values. Nothing guarantees these agree with the device's actual back buffer. I want all of these to follow the size of the device that was created, so one source of truth drives the glow tables, readback and PNG output. The glow test should check the complete quad and blur tables at 1280 × 720 on a freshly created device, and the targets and quads at 1920 × 1080.

Today `ConfigureLayer` copies `g_options.width` and `height` into `g_presentParams` and also pushes them into `SetScreenSize`. So the glow tables (`g_quads`, `g_blurConstants`) are sized from a value parallel to the device's back buffer, not from the device itself. The capture paths do the same: `RenderFrameAndRead`, `RunPngFrames` and the bench child all size their buffers from `g_options`. It works as long as nobody changes one without the other, but the device is what actually renders. I want `InitDevice` to be where the screen size gets fixed, and everyone else to ask `ScreenWidth()` and `ScreenHeight()`.

Once the size comes from the device, the existing glow test's first half stops making sense. It reads `g_quads[0][3].x` and a few other single values before any device exists. That probably relied on the tables' built-in 1280 × 720 values, or on state left over from earlier tests. I'd rather have the test create a device at 1280 × 720 and then check every vertex of both quads and all three blur passes, not four spot values. A rounding slip in one corner or one pass would otherwise go unnoticed. Each vertex compares as a six-float array, so a failure prints the whole vertex with its quad and vertex index. Exact equality is deliberate, since the expected floats are the values the computation should land on.

Setup happens twice, at 1280 × 720 and then at 1920 × 1080, so I'll use a small local helper. It calls `ReleaseAll()` first so a device or content from an earlier test in the same program can't leak its size in. It then sets the options, calls `ConfigureLayer` with the headless window and the non-drawing back end, then `CreateDemoWindow` and `InitDevice`. The test no longer needs to set `g_options.backend`, because the back end goes straight into `ConfigureLayer`.

The recording back end draws nothing; it only records calls for the trace. So I'm calling the back-end kind `Null` instead of `Trace`, and `BackendName` reports "null". `BackendChoice::Trace` still resolves to it, so the command-line choice keeps working. `StartHeadless` gains an overload that takes the back end. `RunTrace` and `RunBenchChild` then stop overwriting `g_options.backend` just to influence `ResolveBackend`. The scene, schedule and mesh test fixtures switch to the `Null` kind.

The test should pin down the full 1280 × 720 quad and blur tables as they stand after `InitDevice`, and that a second device at 1920 × 1080 moves the targets and quads accordingly. Together these show the size really flows from the device and not from leftover globals.